The editor keeps no visible record of what has been done to the picture. A user cannot look at the sequence of effects, draws and commands applied since opening a file. There is also no way to go back to an earlier state, or forward again, without starting over. I want a History panel, toggled from the View menu, that lists each step. Choosing a line should make the picture at that point the working picture. Step Back and Step Forward should be available in the Edit menu with keyboard shortcuts and enabled only when they can act. Its memory budget should be configurable through settings.

Right now the main window's View menu ends with Tiled, and nothing in the window shows the editor's history. The editor side can already keep a history (keepHistory, history(), show, stepBack, stepForward, canStepBack/canStepForward), and the constructor now turns it on and applies the budget from the settings. So what is left is the UI: a dock to show it, and keeping it in sync. I'll put the list in a QDockWidget on the right, hidden by default. The menu entry will be the dock's own toggleViewAction renamed "&History", so the check state follows the dock with no extra bookkeeping. The View menu gets a separator before it, and the menu test expects that order.

Refreshing the list on every change while the dock is hidden is wasted work, so showHistory only refills the list when the dock is visible. That leaves the list stale while the dock is hidden, so I also refill it from visibilityChanged when the dock becomes visible. showHistory is called from refresh(), which is probably the single place the window syncs itself after a command. That makes it the right spot to set Step Back and Step Forward enabled from canStepBack and canStepForward.

Choosing an entry goes through runCommand rather than calling history()->show directly. That way it probably gets the same error handling and refresh as any other action, and the list and step actions update afterwards. The Edit menu needs the two step items with Ctrl+Shift+Z and Ctrl+Alt+Z. A test should pin down the View menu's item texts and order, including the History toggle after a separator.